When a yes/no message box is up and its owner window is destroyed (for example, a host closing the screens), the box goes away without an answer. Today it then returns the box's default answer, which can be IDYES, so "Delete the map?" gets a yes nobody gave. It should answer the way closing the box does: no.

In RunBox, once the modal loop ends, the result is window.m_answer if one was set, and otherwise window.DefaultAnswer(). A box can end with no answer in two ways: it is destroyed along with its owner, or a quit arrives. In both cases, falling back to the default button is wrong. For MB_YESNO that default is probably yes, so tearing down a window silently confirms a destructive question. The fallback should be window.CloseAnswer(), the answer the box gives when the user closes it. For a yes/no box I expect that to be IDNO, but I still need to check what CloseAnswer returns for each button set. The rest of the cleanup stays as it is: re-enabling the owner, destroying the box window, and reactivating the owner.

The new test opens the box from the owner's WM_APP handler, with screen as the parent. It then destroys screen while the box is up, pumps messages until both user steps are done, and pumps once more. It asserts that the answer is IDNO and that steps.boxesLeftUp is 0. Finally it clears owner.onMessage so later tests don't fire the handler again.